The serial-port tests that run against the simulator repeat the same four-step setup almost word for word: start the simulator, map a COM number to its terminal or to a link, set the port's number, and open it. The repetition hides what each test is really about. When the open fails, the assertion says nothing about why. The test for out-of-range port numbers also proves too little: it refuses COM15 without anything behind it. I want the setup written once, with open failures that explain themselves, and I want that test to show COM15 is refused even when it maps to a live terminal.

Today each simulator-backed test opens the same way. It asserts that `simulator.start` succeeds, calls `map` with a port number and either `simulator.path()` or a link path, calls `port.setCommPort`, then asserts `port.open()`. That block sits in the closed-and-reopened test, the write-group test, the killed-mid-exchange test on COM6, the paced-answer test, and inside the loop over faulty-answer cases. The open assertion carries no message, so a failure reports only that `open` returned false. The port exposes `errorString()`, and that text is what I would want to see.

I'll put a static helper on the `SerialOnSimulator` fixture, next to `map`. It takes the simulator, the port, the arguments, a port number defaulting to 5 and a link defaulting to empty. An empty link means mapping to the simulator's own terminal. The helper uses gtest `ASSERT_*` for both the start and the open, so it must return void, and a fatal failure only returns from the helper itself, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with a dead simulator or a closed port. I also considered adding a fixture member that owns the simulator and port. Several tests need their own `Simulator` instance with different lifetimes, though: the killed one and the per-case ones in the loop. Passing both in by reference keeps ownership where it already is.

The write-group test currently checks the symlink target right after `start`, before mapping. With the helper, that `EXPECT_EQ` on `QFileInfo(link).symLinkTarget()` moves after the call, which changes nothing meaningful because the link exists once start returns. The COM6 test passes 6 and the link explicitly. The faulty-answers loop keeps its `SCOPED_TRACE`, and the wrapped call inside the loop still aborts the whole test on failure, just as the bare `ASSERT_TRUE` did.

The missing-path test ends by setting COM15 and expecting `open` to fail. Nothing is mapped to 15, though, so that failure can't tell a range check apart from "no device". I'll start a simulator there and map 15 to its path. A refusal then has to come from the 1-to-14 bound, which is the intent the comment states, and I'll extend the comment to say so. I'm deliberately not using the helper for this case, because it asserts that `open` succeeds.

Other test files in the project are being tidied the same way: shared row expectations, a `portsOf` event filter, and message constants moved ahead of the fixture. None of that touches this file. I don't see anything else here that has to change. The `map` helper keeps writing `VEQ_COM<n>` with the encoded path.

What the tests should pin down afterwards is unchanged for the reworked cases: the same frames, timings and save results. The one strengthened claim is that COM15 is refused even while a live terminal is mapped to it. An open failure in any test that uses the helper should now print the port's error string instead of a bare false.